Replacing the cached install agent is not robust. The old validator keeps vouching while the old agent is deleted and the new one is moved in, so a run killed in between can leave a missing or half-replaced agent that the next run trusts. The old agent is also deleted even when another run is executing from it. A second run's cleanup can delete a staging directory that a live run is still unpacking into. A failure to keep the manifest is silently ignored. Replacement should never leave a vouched-for broken cache, never pull an agent out from under a running user, and report manifest failures.

Today `makeAgentStagingDirectory` makes the staging directory by appending ".installagent-XXXXXX" straight onto the cache path, so it relies on a trailing slash. The caller registers the directory for removal on interruption only afterwards. `moveAgentIntoPlace` flushes the staging tree depth first, deletes the agent directory with `removePathIfExists`, renames staging into its place and syncs the parent. Only after that does the caller write the manifest and then the validator. `removeUnfinishedAgents` deletes every entry whose name matches the staging or temporary-file patterns, without asking whether anyone still owns it.

Several problems follow from this. Through the whole delete-and-rename window, the old validator on disk still vouches for an agent directory that is half gone or missing. A kill at that point leaves a cache the next run accepts. Deleting the agent directory outright also destroys it under any other run that is executing the agent. The sweep has a similar flaw: a run that starts while another is unpacking sees a name matching the staging pattern and removes a directory that is in use. Finally, the gap between `mkdtemp` and registering for interruption cleanup lets a signal strand a directory.

I want each party to hold a directory lock. The staging directory is made and registered for removal in one step with interruptions held. It is then locked exclusively, which cannot contend because it was just created under the cache lock. The sweep then skips any unfinished entry it can open but cannot lock exclusively. Replacing the live agent requires an exclusive lock on the agent directory. If another run holds it shared, `install` returns `Placement::staged` and this run executes the agent from its own staging directory, which stays alive and is removed when it is dropped. I prefer this over waiting on the lock, because waiting would stall one user behind another's long agent session.

The order within `install` matters most. First I flush the staging tree and write the manifest to a temporary file. Next comes `stopVouching`, which unlinks the validator and syncs the cache directory, so that from then on nothing claims the agent is good. Only then is the manifest renamed into place. The old agent is renamed aside into a fresh ".installagent-" directory, and that name is one the sweep already recognises, so a kill here leaves something the next run cleans up. Then staging is renamed in, the directory is synced, and the validator is written last. The aside copy is deleted when the replacement scope ends. Edge cases include an agent directory that does not exist: `replaceable` treats an `ENOENT` open error as replaceable, and `setAgentAside` succeeds when `lstat` finds nothing. If the rename aside fails, I `rmdir` the empty private directory and stay staged. Removal in destructors uses `removeTree`, which allocates nothing, so cleanup still works when memory has run out.

Other code has to move with this. The caller must handle three outcomes and return a start script together with either a shared lock on the placed agent or ownership of the staging directory. That means a return type richer than a string. Writing cache files needs to split into a write step and a put-in-place step that preserve `errno`, and the parent-directory sync should be factored into `syncDirectory`. Path building should go through `joinOnce`. The scratch directory should register its removal the same way. When the manifest cannot be kept, I report "Internal Error: Failed to keep the install agent's manifest" with `strerror`, instead of silently continuing.

Tests should pin down several things. A kill at each step must never leave a validator beside a partial agent. A run holding the agent shared must force the other run to stay staged and must keep its agent intact. The sweep must skip a locked staging directory but remove an unlocked one. A missing agent directory must install cleanly. A manifest write failure must produce the message and a failed placement.